The CLI command modules all depend on the whole CLI application class just to reach the catalogue, output streams, exit codes and error helpers. Each module also carries its own piece of the help text. Commands should depend only on a narrow command context, and the help should be assembled in one place. That keeps the modules small and lets them be tested without the full application.

Today the job commands (create, backup, remove), edit and scheduler take a CliApp&. They include its header and use CliApp::kUsage, kOk, kCancelled and kFinishedWithErrors. Through it they call usageError, jobNotFound, jobIsRunning, catalogue() and err. Each header also exports a help function, JobCommandsHelp or SchedulerCommandHelp, that returns that module's lines of the program help. So every command module is tied to the application class and also owns part of the top-level help. I want the commands to depend on a small TCliContext that carries exactly those members and exit codes, forward-declared in the headers and included from CliContext.h in the sources.

I switch the signatures and the CliApp references in the bodies, and keep the bodies otherwise as they are. The scheduler and edit modules, and the helpers they pass the context to (TCliCreateOptions, CheckSourcesOf, CliImageCommands), need the same switch. The help strings, including rename's entry, have to move to wherever the help is built. Probably CliApp then provides or wraps the context. A test should check that the help text stays word-for-word the same and that the exit codes stay the same, for example 75 for the scheduler when the jobs are already being scheduled.